ZIP archives whose members are encrypted with WinZip AES (method 99) cannot be extracted or tested. Only the traditional ZipCrypto cipher is understood, so these members fail with an unknown method or come out as garbage. Such archives are common because 7-Zip and WinZip produce them by default when AES is chosen. Extraction and testing should accept the right password for 128-, 192- and 256-bit AES members of both the AE-1 and AE-2 kinds. The real compression method stored inside should be honoured, and the authentication code should be checked. A member that fails that check after its password has been accepted should be reported as damaged, not treated as a wrong password.

Today `MemberCipher` always hands back the ZipCrypto `Cipher`, and the central-directory callback in `ExtractMembers` passes method 99 straight through as `d.Method`. The frame knows nothing of the real method or the key strength. The frame's `TMemberCipher` interface is only a header plus `TryPassword` plus `decrypt`. The frame is gaining `TrailerSize`, `Authentic` and `PasswordCertain`, and the ZIP side gains `findAesExtra` and `kMethodAes`, so my part is to plug an AES cipher into that.

In the directory callback I reset `Aes_` for every entry. When the method is `kMethodAes`, I look up the 0x9901 extra field in the bytes that follow the name, starting at `name.data() + h.NameLength` and running for `h.ExtraLength`. If the field holds together, I replace `d.Method` with the inner method so the right decoder is chosen. For AE-2, where the stored CRC is 0 and the authentication code takes its place, I set `CrcUnchecked`. If there is no valid field, `Aes_` stays empty and the member keeps method 99. The method table maps 99 to `Codec::None`, so how such a member gets rejected still needs a look. The decision point is per member, so the cipher object has to be re-armed with the strength each time. I keep one `AesCipher` and call `setStrength` from `MemberCipher` rather than building a new object per member.

`AesCipher` wraps `zipaes::Decrypter`. The header size (salt plus verifier) depends on strength, and the trailer is the fixed authentication code. I considered leaving `PasswordCertain` false so the frame would keep trying other passwords after a failed authentication. But a 2-byte verifier only lets one wrong password in 65536 through, and once a password has passed the verifier, a failing authentication code much more likely means damage. So I answer true, and the frame then removes the partial output and fails the member without asking again.

Tests should cover the following. AE-1 and AE-2 members at each strength should extract with the right password. A wrong password should be rejected by the verifier. An extra field missing or malformed under method 99 should not be decrypted as AES. A corrupted authentication code or ciphertext should fail the member as damaged, leave no output file, and not prompt for a password again. AE-2 should pass despite its zero CRC.